The retention dialog tests build their expected copied NVR estimate by spelling out the whole example report inline: model, channels, per-channel data, allowance, totals and daily data. Other tests probably hold the same example, so the copies can drift apart when the report format or figures change. The expected text here should come from one shared example, and only the disk size and full record time should vary.

Right now `copiedNvrEstimate` returns a hand-written clipboard text. It starts with the "Recording Planner" header and `RP_SHOWN_VERSION`, lists the MT-104 model, the sub and mobile stream flags, three channels, the allowance line, and the bit rate and data totals. Only then does it append the caller's disk size and the two full-record-time values read from the form's labels. Everything up to "Hard Disk Size (GB)\t" is fixed example data. That same data probably belongs to the planner's other copy tests too. I'm moving it into a shared fixture header that exposes `CopiedNvr`, the full example text including its own disk line.

I don't want to re-declare a prefix constant here, and I don't want to split the fixture in two. Instead I take the part of `CopiedNvr` before the "Hard Disk Size (GB)\t" marker with `QString::section`, put the marker back, and append the same tail as before. This relies on the marker appearing in `CopiedNvr` and on nothing the test needs coming after it. If the marker were missing, `section` would return the whole string, so the fixture must keep that exact label. The test still has to produce byte-identical text to what was hard-coded before. The existing copy assertions pin that down without any new test.